Panning a chart repaints only the newly exposed strip, but a long track section is still stroked in full each time, and a track magnified far beyond the picture is stroked in full as well. The cost follows the length of the line, not the area that can show. Drawing should only pay for what can land in the picture or the clip. Each pixel must stay exactly as before, dashes and the selected track's halo included, and the painter's pen and hints must be left as they were. The section-drawing test should cover clipped painters and lines that reach past the picture.

This test draws three tracks of 300 points, five sections each, in three ways: by hand with plain painter calls, each section alone through its own Draw, and through the draw queue. It requires the three frames to match pixel for pixel, and the queued painter's pen and antialiasing hint to come back unchanged. Every frame is drawn unclipped on a 400 by 300 image. The rows vary the interleaving, the selected track (for its halo), the style, and a scale of 0.37, 1.0 or 2.5. None of them puts a clip on the painter.

The drawing side is about to trim work. For a solid line, the track section finds what the painter can draw on: the device rectangle mapped back through the inverse device transform, intersected with the clip's bounding rect when there is one, and grown by the larger of the line and halo pen widths plus two device pixels for the antialiased edge. It then strokes only the runs of segments whose bounding boxes come near that area. The claim is that a solid line's pixels in a place depend only on segments within pen reach. The caps where a trimmed run now ends lie outside the grown area, so they never reach a visible pixel. Dashed lines are drawn whole, because their dash pattern runs on from the line's start and cutting it would shift the dashes. The layer also changes from one clip region to a clip rectangle per exposed rectangle. A region's bounding rect is the joint box of all its rectangles, which would hardly trim anything.

The by-hand frame is the reference because it always draws the full polyline. Comparing the alone and queued frames against it under the same clip is exactly the check that trimming changes no pixel. So frame needs to take a clip rectangle and set it on the painter when it is not null, before the pen and queue are set up. The test data gains a QRect column, left null for the existing rows so they keep testing what they test now.

I want the new rows to hit the distinct cases. One solid, magnified row at 2.5 with track 1 selected and no clip exercises trimming against the device bounds alone, since lines run far past the picture there. A horizontal strip, QRect(0, 141, 400, 24), with the halo of track 1, checks that the halo's wider reach is respected. A vertical strip, QRect(296, 0, 24, 300), at 2.5 magnification and with no selection, combines clip and scale. Finally, dashes clipped to the horizontal strip confirm that the dashed path still produces the same pixels under a clip even though it draws the whole line.

The inked-pixel guard currently demands more than 1000 non-white pixels. That guard keeps a blank frame from passing trivially, but a 24-pixel strip cannot be expected to hold that much ink. For clipped rows I lower the floor to 50, which still proves the strip crosses some track. The strip positions were picked to cross the tracks, and the guard will tell if one does not.

I also need to widen the header comment to name the clipped strip and the lines beyond the picture. The pen and antialiasing checks stay as they are. They matter more now, because the trimmed path makes several drawPolyline calls per pen instead of one, and the pen still has to be restored afterwards. The non-invertible transform and null device fallbacks stroke everything, so they need no pixel test of their own.